Pasting another program's picture is handled by a picture reader built into the clipboard class. It keeps its own copy of the header checks, the limits and the refusal wording. Pictures that come in by other routes, such as a file that is opened or inserted, are read and weighed somewhere else. That means the two paths can drift apart. The clipboard should only hand over the picture's bytes, together with the kind of file they are. Those bytes should then be read by the same reader that handles every other incoming picture, so that a paste is refused for the same reasons and in the same words.

Right now the clipboard's ReadPicture does the decoding itself, for either a TPicture or a TBitmap. It takes the program's own bitmap, or the bytes of another program's PNG, BMP, GIF or JPEG. Before decoding, it weighs what the header claims with its own helpers. PngClaimFault sums the IDAT chunk lengths against the rows the header claims over 1032. JpegClaimFault and CutShortOfPixels do similar work. It then raises EInvalidGraphic with the words that follow "Unable to paste the picture on the clipboard: ". AssignTo falls back to the same reader. The shared picture-file code now carries its own versions of these checks, BeyondTheLimits and CutShortOfPixels. So the clipboard holds a second copy of logic that belongs with the file readers.

I am replacing ReadPicture with OfferedPicture. It fills the bytes, an extension and the clipboard type that was taken, and returns false when no picture is there. The program's own bitmap comes out as a packed bitmap with extension "dib". Another program's picture keeps its file bytes, with "png", "bmp", "gif" or "jpg". A type this program does not read gets an empty extension, so the caller can still name it in a refusal. All decoding moves to ReadClipboardPicture in imaging_files.h. I am keeping a TBitmap overload off the clipboard, because it would just pull the decoding back in. For the same reason AssignTo now serves only the program's own formats: the registered private format first, else its bitmap. For a foreign picture it raises EInvalidGraphic and points callers at OfferedPicture. GetAsHandle for CF_DIB and CF_BITMAP likewise returns data only for the program's own bitmap, and HasFormat's comment says it reports either kind.

The clipboard source file drops its claim helpers and its QBuffer, QtEndian and streams includes. The animator form no longer converts via QImage. It gets an RGBA buffer, and a new AddPictureFrame overload builds a one-frame GIF keyed by an unused colour. Any other caller of ReadPicture or of AssignTo with foreign data still needs checking and moving to the new path. UnreadableClipboardPicture stays, but its "why" now comes from the reader.

Tests should cover several cases. Pasting an oversized or truncated PNG or JPEG should give the same refusal text as opening the same file. The program's own bitmap should round-trip as "dib". An unknown MIME type should produce an empty extension but a non-empty type. An empty clipboard should return false.